The three-point fit that decides whether a user-defined vapor's points give a vapor pressure curve rising with temperature is private to the vapor-pressure code. Other code only gets a yes/no answer, through a function declared among the calculation routines. The editor's fault checks, which report "These three points give no vapor pressure curve that rises with temperature!", need the same fit, and keeping two copies would let them drift. The fit and its yes/no check should sit with the editor's checks, so that the editor and the calculation share one definition and produce identical results.

Today this file keeps UDVCurve and FitUDV in an anonymous namespace. FitUDV computes x and y from the logs of the pressure ratios, rounded to float. When x equals y it treats the points as a straight line of log10 P against t and accepts the line only if the end-to-end slope is finite and positive. Otherwise it solves for A, B and C in closed form and marks the curve as rising only if all three are finite, B is above 0 and C + T1 is above 0. UDVPointsGiveCurve is a thin wrapper that returns the rises flag, and its declaration sits in the properties header beside AntoineUDV. Nothing outside this file can see the fitted values themselves, only that flag.

I plan to move the struct and the fit, along with UDVPointsGiveCurve's declaration, into the header that holds kUDVCurveMessage and UDVFault. The check then lives next to the message and the ordered fault list it feeds. I am not writing a second fit on the editor's side, because the float rounding through F32 and the x == y test decide borderline cases. A copy would sooner or later disagree with AntoineUDV, which reads the fit on every call and must keep reaching RangeFlag 2 exactly when the editor reports the fault. I am also not keeping only the boolean public, since the editor probably wants A, B, C or the slope. The definitions leave this file, so they need a home in the source file that pairs with that header, and this file has to include that header.

Any caller that found UDVPointsGiveCurve through the properties header needs a look. A test should check several cases: a straight-line point set takes the line branch, falling or flat pressures fail, a fit with C + T1 at or below 0 fails, and UDVPointsGiveCurve agrees with AntoineUDV returning RangeFlag 2.